When the save folder's lock can't be taken at startup, the game currently always says another running copy is using the folder, even when no copy exists and the lock file simply can't be opened (a directory, a link, a file this account can't open). That misleads the player. The message should say "another copy" only when one actually holds the lock. Otherwise it should say the lock file can't be used, name it, and give the reason.

In WinMain, the HeldElsewhere and Blocked cases share one message: "the save folder is in use by another running game". It shows the folder, and for Blocked it appends the lock file's name (from LockFileName) and GetSaveFolderLockFault. So a Blocked lock is still blamed on another copy. That is wrong, because a lock file that can't be had says nothing about whether a copy is behind it. I'll pick the text by result. HeldElsewhere keeps the existing sentence and the folder. Blocked gets its own sentence saying the folder's lock file can't be used, followed by the folder, the lock file name and the fault in parentheses. Both still end the program and return 0. The duplicate-launch case from the home lock above stays silent as before.

The settings code's TakeBackMove has the same confusion. It logs GetSaveFolderLockFault for any failure, so HeldElsewhere gets its own wording there, since holding by another copy gives no fault. A test should pin down that a Blocked lock file reports its fault, while a lock held by another process reports only HeldElsewhere.